The column layout and the row flag-word bits of the contact list currently live with the window shell, in shell/Columns.h. Yet the listing logic that decides each contact's row needs them too, and so do tests and benchmarks. That ties non-UI code to the shell. They should sit in a neutral home that the listing code can use without depending on the window shell.

The contact decision code includes shell/Columns.h only for the flag bits. shownFlagWord ORs kNoLicenceText, kNotPlain, kCodeEmpty, kQthEmpty and kShowAll into the word. The Checked branch of decideContact sets kCodeEmpty together with kQthEmpty. The header is moving to rows/Columns.h and its namespace becomes tokoroya::rows, so this file follows. I am changing the include and qualifying the bits as rows::flag. I am not keeping a shell alias. A forwarding header would leave the listing code's dependency on the shell in place under another name.

The bit values are unchanged, so the words this file produces stay the same. The header also gains kEmptyMask, equal to kCodeEmpty | kQthEmpty. I could use it in the Checked branch, but I am keeping this edit to the rename. Every other user of shell::col* or shell::flag has to follow: the benchmark, the test window helper, the window tests and the code-resolution tests. The two licence markers leave the header, so the code-resolution tests now spell those strings out themselves. Some other code may still read the markers from the header, and that needs a look. The existing tests should pin down that each flag word and row kind stays as it was.